Building tight glyphs from a large bitmap font is slower than it should be. The ink bounding box is found by calling a non-inline pixel test on every pixel of every row. The trimming should run faster and still produce exactly the same glyph boxes and bytes.

Right now TightGlyphs::Add visits every pixel of the image. For each one it calls PixelRows::At, which lives out of line in this file rather than in the header. It also updates four min/max values on every inked pixel. For a font with many glyphs, that is a function call plus row-pointer arithmetic per pixel. I'm moving At into the header so it can be inlined, and reshaping the per-row work. I scan from the left for the first inked column. If there isn't one, I skip the row. Otherwise I scan from the right for the last inked column, which must stop because at least one pixel is set. Since rows run upward in order, maxY can simply be set to y.

The results must match the old loop. A blank image still leaves maxX at -1, so it still takes the no-ink path. A test should compare boxes and emitted bytes for blank, single-pixel, edge-touching, 1-bit and grey images.